In the ADD form, the only way to get NAME and CITY filled from the licence database (or QRZ) is to click a non-listed call. Pressing Enter on that call does nothing useful, and typing a call straight into ADD's CALL box and tabbing away leaves NAME and CITY empty. Operators work from the keyboard during a net, so both paths should fill the form just as a click does. Anything the operator has already typed into NAME must be kept, and the lookup should fill only the boxes that are still empty.

Today the lookup starts in only one place. A click on the non-listed list calls lstEarly_Click, and from there lstEarly_MouseDown asks QRZ and falls back to the licence database through knowsOffline and fillFromOffline. The list has no key handling, so Return on an item does nothing. MemberMaintenance::txtCall_LostFocus returns straight away for a valid call, so a call typed into ADD's CALL never reaches any lookup. txtName_GotFocus also clears NAME in every mode except Edit, so a value filled on the way into NAME would be wiped in Add.

I'll install an event filter on the list so Return takes the same path as a click. For the typed case, txtCall_LostFocus will emit addCallTyped when the form is in Add and NAME or CITY is still empty. FrmMain connects that signal to a new NonListedFrame::lookUpTypedCall. I considered reusing lstEarly_MouseDown for it, but that overwrites every box and moves focus to COUNTY, which is wrong for someone who is still typing. So I'll pull the QRZ part out into fillFromQrz with an onlyEmpty flag. It returns false when QRZ can't answer, and lstEarly_MouseDown keeps its offline fallback by checking that return value. lookUpTypedCall asks QRZ only when a password is stored, and otherwise goes to fillFromOffline. That fill writes NAME and CS directly, so I'll save both values first and put back whatever the operator had typed. txtName_GotFocus has to leave NAME alone in Add as well, or the lookup's result is lost on the Tab.

The existing addFilledFromLicence test becomes data-driven with these rows: a click on the line, Enter on the line, and Ctrl+N followed by the call typed into CALL and a Tab. Each of those should give JOHN and MOBILE AL. A last row types JACK into NAME first and expects JACK to survive while the city is still filled in. No QRZ login is set, so the test exercises only the licence path.